The reading pane's estimated layout does not agree with what Qt actually lays out. The scroll range and paragraph positions come out wrong before paragraphs are measured, and the error grows with the length of the text. Cyrillic text gets a width guess taken from Latin letters. Wrapped paragraphs come out too short. The document also gains margins at its top and bottom that Qt's own layout does not add. When something asks the pane to jump to a far-off paragraph, the view can stop short because the scroll range has not yet grown that far. The estimates should track Qt's real layout closely enough that scrolling and jumping behave.

PaneLayout guesses each paragraph's height in Estimate before measuring it properly. The guess uses a characterWidth_ and a lineHeight_ that ResetAll computes once. Today characterWidth_ is the default font's averageCharWidth(), which reflects Latin glyphs. The texts here are mostly Russian, whose letters are wider on average, so wrapped paragraphs are estimated with too few lines. The line count also divides the whole text width by the full available width, as if every line were packed to the last pixel. Real lines break between words and leave a ragged right edge, so that is a second underestimate. Over a long book both errors add up, and the scrollbar range drifts from the truth until paragraphs are measured.

For the width, I will measure a sample of the document's own text. I take the opening blocks' text until I have at least 2000 characters, or the blocks run out. I then divide the default font's horizontalAdvance of that sample by its length. An empty or whitespace-only document would otherwise divide by zero or measure nothing, so in that case I use a fixed Cyrillic pangram. I keep the max with 1 as before. The local QTextLayout that ResetAll already uses for the line height is currently also called sample, so I rename it to probe to avoid the clash.

For wrapping, I treat a line as holding three characters' width less than the available width. That stands in for the average half word lost at each break. Taking three characters off a very narrow column would make the divisor tiny or negative. So I estimate wrapping only when the available width exceeds eight character widths, and otherwise I keep a single line. The guard on the wrap mode and a positive page width stays as it is.

Margins are the other mismatch. Estimate gives the first paragraph its topMargin as the gap, and Bottom adds the last block's bottomMargin. Qt's document layout collapses neither into the document's own margin. So the first paragraph gets a gap of 0, and Bottom becomes just the top of the end plus settings_.margin. Between paragraphs the gap is still the larger of this paragraph's top margin and the previous paragraph's bottom.

The jumping problem is in blockBoundingRect. It measures the paragraphs around the requested block, but the new size is not reported until later. A pane that scrolls to the returned rectangle right away is then clamped by a range that is still too small. I will call EmitSizeIfChanged there so the range is up to date first. That call must not happen in the middle of draw. A size change signalled during painting would make the view change its scrollbar and geometry while it paints, and draw may well reach blockBoundingRect. So I add a drawing_ flag, set at the start of the paint loop and cleared after it, and skip the emit while it is set. The flag has to be declared in the header and start out false.

A new PaneLayoutTest class is registered with the test runner and declared beside the others. It should pin down several things. Bottom should match the height of a real QTextDocumentLayout for documents whose first and last blocks carry margins. Estimated heights of long wrapped Cyrillic paragraphs should come within a tolerance of the measured ones. An empty document should still give a sensible character width. Asking for the last block's bounding rectangle should grow the reported document size before the caller scrolls.